The rendering tool's main function, which saves each page as a PNG and then writes every page into one document, is formatted out of step with the rest of the project. It should match the project's formatting style, with no change in behaviour, so future diffs stay clean.

In main, the per-page PNG loop calls image.save(file) and returns 1 on failure. The later loop over pageSequence().PageCount calls writer.newPage() for every page after the first and then DrawPageFile at 600 dpi. Both conditionals wrap a single short statement onto a second line. The DrawPageFile call in that loop breaks its arguments at different points than the earlier DrawPageFile call, which leaves ps.TopMargin at the start of a continuation line. Other files are being reformatted at the same time, so this one should follow the same rules. Those rules put a short guarded statement on the same line as its if and fill argument lists up to the column limit.

This is layout only. The arguments, their order, the dpi values, the return code and the printf output stay exactly as they are. I keep the changes to whitespace and line breaks so nothing can change behaviour. No new test is needed. The build and the existing tests should pass unchanged, and the tool should still print the same file paths.